When a Win32 app window loses focus to another program, Windows sends it two notifications, one for the window and one for the application. Today this can be reported as two deactivations. Listeners should see exactly one deactivation for each real loss of focus.

The existing test activates the window and loses focus to another window of the same process, which yields one deactivation. Losing focus to a different program also delivers WM_ACTIVATEAPP with FALSE alongside WM_ACTIVATE with WA_INACTIVE. If both handlers fire the deactivation callback, observers get two callbacks for one event. I need to check how the window procedure handles these two messages. The fix is probably to keep an "active" state: report a deactivation only on the transition from active to inactive, and ignore the second message. I prefer that to dropping one of the two messages. WM_ACTIVATE alone does not say whether focus went to another app, and WM_ACTIVATEAPP alone misses switches inside the app.

The test first brings the window back to the foreground through SetForegroundWindow and pumps until it is foreground, so the state is active again. Then it sends both messages synchronously with SendMessageW, which stands in for focus going to another program. The counter should reach 2, not 3. This pins down that the earlier in-process switch still counts, and that the paired messages collapse into one deactivation.